The Qt source files don't follow one consistent layout. In some files the project includes are out of alphabetical order, for example "sheets/Controls.h" comes before "engine/…" and "platform/…" headers. Short loops and ifs sometimes put their body on the same line as the condition, and some long calls run past the line width. This makes diffs noisy and reviews slower. The wanted outcome is that every touched file, including Form11, reads as if one formatter had produced it, with no change in behaviour.

In Form11 today, "sheets/Controls.h" sits above "engine/ResultTexts.h" and "platform/qt/Twips.h", which breaks the sorted order used elsewhere. Several one-statement bodies share a line with their for or if: the loop that colours labels 3, 6, 12 and 21 black, the loop in hideLabels, the maxPopulation checks in fill, the capacityFails colouring, and the loop in captions. Other files have the same drift. Form3 has its includes out of order and two long addWrappedLabel calls. A benchmark file has a long csvRecord argument list. A shell file has unsorted includes.

The cause is formatting done by hand. I'll settle on one rule set: sort the quoted project includes alphabetically as a block, put every single-statement loop or if body on its own indented line without adding braces, and wrap long argument lists at the column limit. I'm not adding braces or restructuring the logic, because that would mix a behaviour-neutral reformat with edits a reviewer would have to check properly. Reordering the includes should be harmless as long as each header is self-contained. If one quietly relies on another being included first, the reorder will show it at compile time, which is useful to know anyway.

Form11's behaviour has to stay exactly as it is. That covers the colours, which labels get hidden, the order of the setValue calls in fill, and the five captions returned by captions. The same goes for the other files: the enter-key chain in Form3 and the benchmark output must not change. There's no new logic to test. The checks are that everything still builds, that the existing tests still pass unchanged, and that running the formatter a second time leaves these files untouched.